Exporting a grid to .xls silently loses data: cells with emoji, and cells whose text is longer than the format can hold, come out truncated or garbled. The user is still told only "导出成功" or "数据导出完毕！". The completion message should say how many cells were not saved as shown, so people know to check the file.

Right now the export test expects each per-format message to be exactly "导出成功  " and the final one to be "数据导出完毕！". In other words, the exporter reports success no matter what happened to the content. The .xls writer probably cannot store characters outside its encoding, such as emoji. It also probably caps cell text at 255 bytes. Either way the user never hears about it. The other formats are probably lossless, so only the .xls result should carry a note.

I will count the cells whose stored text differs from the text shown and add "（其中 N 个单元格的内容被截断或含无法保存的字符）" to the message. I am doing this instead of refusing the export, because a mostly-good file is still useful. In this test the fixture has 27 emoji names and 27 names over 255 bytes. So the .xls message and the final summary should both end with the 54-cell note, and the csv/rtf/htm messages should stay unchanged. The single-export test elsewhere should expect a count of 2.